Today cpcdigi exits 0 even when it refuses a command line, so a script cannot tell a refusal from success. It also accepts sound files shorter than 4 bytes, which would play 64 KB of memory. And if the disk name is forgotten, the first sound is taken as the image and overwritten. Refusals should exit 2. Too-short sounds should be refused. An existing file should only be replaced if it is empty, a disk image, or a device. I also want -v/--verbose, options anywhere before --, and --help/--version.

The command-line tests assume that every refusal ends with exit 0. A "does not exist" line, a "would replace the sound file" line and a "do not fit" line are all indistinguishable from a written image by exit status. The cases in this file tell a refusal from success only by the printed line and whether out.dsk exists. I want the parameterised Run test to tie the status to the outcome: kExitSuccess when the image is written, kExitRefused otherwise. RefusesToReplaceASound and RefusalLeavesAnExistingImageUntouched should assert the refusal status explicitly. Write failures keep kExitFailure with a "cannot write" line on stderr.

The message builders Missing and DoesNotFit, and the Args helper, are duplicated here and in the hostile-input tests. A second copy also builds CannotWrite and WouldReplace. Since refusals are getting new messages and a shared exit-code vocabulary, I'd rather move all of these to one support header that both files and the fuzzer use. Then the wording can't drift between suites. The TooShort and NotADiskImage texts can stay local for now.

A sound packs four bytes into one, so fewer than 4 bytes is refused with a message that names the file and its size. This breaks two existing cases. Exactly704Kilobytes used a 0-byte sound as padding, so I drop it and expect DoesNotFit(15, 181). The rounding case used a 1-byte file, so it becomes 4 bytes, still totalling 705 kB. For ordering, the first failing file in command-line order seems to win. A missing file listed before a 3-byte one gives Missing. A 3-byte file before a too-large one gives TooShort. In mode 2, "@100 @3 gone.raw" reports the short one. The 4-byte boundary itself must pass.

The forgotten-disk-name guard needs a test that writes an existing file in several forms and checks whether it is replaced. An empty file is replaced. A file starting with "EXTENDED" or "MV - CPCEMU Disk-File" is replaced. A run of 0x80 bytes, "EXTENDE", lowercase text, and a signature at offset 1 are all left alone with the NotADiskImage line. /dev/null must still be written. That means every existing fixture that fakes an old image with 0x42 filler now needs a signature in front, hence the OldImage helper. The symlink test uses the short "MV - CPC" prefix, which tells me the standard-format match is on that prefix.

The failed-write test has to keep proving that the old image survives and that no temporary file is left. So it compares the directory's entries as a set to exactly a.raw and out.dsk. I'd also cover a read-only directory, which only stops a non-root user. That means running the tool through an unprivileged path. It also means moving off the shared fixture so each failure gets its own fresh directory. Setup inside the child has to check its own calls (signal, setrlimit, chmod), so a silent setup error can't pass as a tool failure.

Verbose output needs an exact-text case. There is one line per sound, giving the packed size, seconds, and the GOSUB lines. Then a disk summary line follows. Another case shows --verbose accepted after the mode. "--" must stop option parsing, so "-v" after it is just a missing file. --help and --version should exit 0, print the usage followed by the supported extensions, and write nothing.